The page has no way to ask the shell to render the danmaku overlay as a transparent video. It wants a command for that render, with the same progress events and the same cancel button as generation. The save dialog also needs a title other than "保存 OTIO 文件".

Today Shell::register_commands registers the generate command as an Async entry. It runs through long_runs_.run with progress_reporter(), which passes a danmaku::RunControl so that cancel_generation can stop it. The render entry point lives in commands/render.hpp, but the page cannot reach it. I add a "render_video" Async command built the same way. It sets settings.control to the RunControl in a RenderSettings and calls render_video(args, settings). That way the existing progress events and the existing cancel reach the render, with no second progress or cancel path to keep in step. Generate also posts a summary event when it finishes. Render needs no such event, so the reply is just what render_video returns.

The page will pick a .mov path through the save dialog, whose title is fixed to the OTIO one. I add a "title" option that decode_save_dialog_options reads into SaveDialogOptions. PageBridge uses it when it is set and keeps the old title when it is empty, so the timeline's call stays the same. The decode test gets a case for the video's call that pins the filter, the suffix, the path and the title, and it now checks that the other cases give an empty title.